With the debug panel open on a smaller screen, such as 1920 × 1080, the carrier panel to the right of the decoding column keeps its full width. It runs past the window's right edge, so its controls are cut off or cannot be reached. On a narrower screen the carrier panel should stop at the window's edge. On larger screens it should keep its usual width.

Right now `computeLayout` caps the window's client size at the screen less its frame. It still hands back `debugCarrier` unchanged, at x 1240 with width 932. The layout test expects `QRect(1240, 0, 932, 709)` in every case. On a 1920-wide screen the client is 1920 wide, so the panel ends at 2172, well outside the window. I plan to clamp the carrier width in `computeLayout` to the client width less the panel's left edge. Then 1920 gives 680, and the 1080 × 760 frame, with a 1910 client, gives 670. The 2560 screen keeps 932, and so does 2204 × 1199, because 1240 + 932 still fits inside 2204. The test table needs a per-case carrier width so those cases are pinned down.

The clamp has a catch. `SetAffichage` feeds `PanelDebug->carrierGeometry()` back in as the input. After one layout on a narrow screen, that input would already be the cut width, and the panel could never grow back if the window moves to a wider screen. So I take only the top-left from the live geometry and let the input keep its full size. That full size probably comes from the `LayoutInput` default, which I still need to confirm. A window-level test should also check that in both views every visible control on the debug panels stays within a 1920 × 1080 area.